MainWindow exposes its main command bar buttons and its per-page history rings as public, writable members. Tests and other callers reach in and change them directly. The window's undo history should be read-only from outside. Tests should check history state without being able to alter it.

Right now `historyRings` and `mainBar` are public arrays on MainWindow. The recovery test loops over `window->historyRings` to check that every slot is null after recovery. The pages test builds its own undo call by passing `historyRings` straight to `undoStep`. I'm moving both arrays into private members, `m_historyRings` and `m_mainBar`. From outside there will only be a const `historyRing(int page)` accessor and a `mainBarButton(int index)` accessor. The window's own code for undo, redo, recording history, startup and wiring the bar then has to use the private names.

The recovery test can't range-for over the rings any more. I'll make it walk the page indices from 0 up to `kPageCount` and fetch each ring through `historyRing(page)`. It should still check the same thing: every slot in every page's ring is null after recovery. I rejected exposing the whole array through a const reference. A per-page accessor keeps the interface narrower. Using `.at` gives bounds checking on the page index.